The write-option checks each declare their own local record for an option's "given" flag, its text, and a piece of message wording. CheckWriteOptional has one shape, and CheckWriteValues has another, reused for both its text values and its ID values. The shapes are identical except for the name of the third field. This duplication makes the two checks harder to read side by side and invites them to drift apart. I want one shared shape used by both checks. Every error message and the order of the checks must stay exactly as they are now.

Right now CheckWriteOptional defines a local struct, OptionalValue, with fields Given, Text and Message. It builds a table of four entries: carrier serial, board, BOM and fab. It prints Message for every entry that was given without a value, and it keeps going so that every failure is reported. CheckWriteValues defines its own local struct, TextValue, with Given, Text and Name. It uses that struct for two tables. The first covers module serial, MM and carrier serial and is checked with IsStorableText. The second covers board, BOM and fab and is checked with ParseIdValue. Both loops stop at the first failure.

The two layouts are the same: a UINT8 flag, a CHAR16 pointer to the value, and a CHAR16 pointer to wording. They differ only in name. Nothing stops a third check from inventing a third copy, and anyone reading the code has to confirm by eye that the copies really match.

I will hoist a single struct to file scope, just above CheckWriteOptional, with a short comment. Its third field needs a neutral name, because in one place it holds a whole message and in the others it holds the name of the value that gets substituted into a format. Message and Name each fit only one use, so I will call it Words and let the comment explain both roles. I could have kept a separate struct per function or used a template, but that would keep the duplication this change is meant to remove. Aggregate initialisation depends only on field order, so the table literals stay as they are.

The behaviour has to stay identical. CheckWriteOptional still reports every given-but-empty entry and returns ToolInvalidParameter if any failed. CheckWriteValues still returns on the first bad text, distinguishing a null or empty text from one with disallowed characters. It then checks the IDs the same way. The format strings and their argument order must not move; only the field access changes from Name or Message to Words. Moving the type to file scope could clash with another name in the file, so I should probably search for an existing ValueOption before choosing it.

No other code should depend on these function-local types, so nothing outside these two functions should need to change. Existing tests of the write-option errors should pass unchanged and are enough here. They should confirm that several missing values in CheckWriteOptional all get printed, that an empty text and a bad-character text print their distinct messages with the right label, and that a non-hex board ID prints the hexadecimal error naming "Board ID" and the given text.